Registering the library with regsvr32 writes its class and ProgID entries into HKEY_CLASSES_ROOT. That needs administrator rights, touches the whole machine, and makes the registration tests leave traces behind or fail on ordinary accounts. I want registration and unregistration to work for the current user alone, without elevation. Unregistering must remove exactly what registering wrote and leave other programs' classes alone. A failed registration should not leave half-written entries. The behaviour should be testable directly, including the failure path, so that nothing the tests do lingers in the user's registry.

Right now DllRegisterServer takes the module path, returns SELFREG_E_CLASS if it is empty, and then for each entry in kClasses writes a chain of SetValue calls under HKEY_CLASSES_ROOT. It writes the CLSID key with its name, InprocServer32 with the path and ThreadingModel Apartment, the ProgID link, and the Zenlo.<name> ProgID with its CLSID. The chain stops at the first failure and returns at once, so any keys already written stay. DllUnregisterServer deletes the CLSID and ProgID trees from the same root and treats ERROR_FILE_NOT_FOUND as success. GuidText and SetValue are private helpers in this file's anonymous namespace.

The trouble is the root. Writing to HKEY_CLASSES_ROOT lands in the machine-wide hive and needs elevation. The tests therefore cannot run safely as an ordinary user, and they cannot check cleanly that the registry is left as it was. HKEY_CURRENT_USER\Software\Classes is the per-user counterpart, and COM still finds in-process servers registered there. So registration should target that.

I'll move the work out of this file into a library/Registration.h unit with zenlo::RegisterClasses(path) and zenlo::UnregisterClasses(). The DLL entry points then become one-line forwards. I could just change the root constant here. But the tests want to call registration directly, not only through regsvr32. They also want to force a write to fail through a seam they can reset, RegistrationWriteSeam. Neither works while the logic sits behind the exported entry points in an anonymous namespace. Because the path is now passed in, RegisterClasses has to keep the empty-path check that returns SELFREG_E_CLASS.

A few edge cases matter. If one write fails partway, registration should probably undo what it already wrote rather than return with a partial entry. Unregistering has to delete only our CLSID keys and our Zenlo.* ProgIDs. The test plants a foreign class beside ours, and that class must survive. Unregistering when nothing is registered should still succeed, as the old code already tolerated a missing key. The TearDown also calls UnregisterClasses to clean up after a failed check, so it must cope with any leftover state. Both classes in kClasses, CLSID_ZenloFileControl and CLSID_ZFCombo, need covering. The test's ClsidKey now takes a GUID so it can check each one.

The tests should pin several things down. After registering, the per-user keys carry the name, path, ThreadingModel and ProgID values for each class. After unregistering, a full snapshot of HKEY_CURRENT_USER\Software\Classes matches the one taken before registering. The foreign key is still there. With the write seam forcing a failure, registration returns an error and the snapshot is unchanged. Creating the classes through COM and the class factory should still work once they are registered per user. The regsvr32 path should end in the same registry state as calling the functions directly.